The market density repository can read one day's row and list rows, but it cannot write one. Jobs that compute density need to store a day's figure, or replace it when they recompute. Values outside (0, 1], including NaN, and bad country codes must be refused before anything is written.

Today the header for market density declares a reader, `get_market_density`, and a lister, `list_market_density_since`, both over the row keyed by store, country and day. I add an upsert keyed on that same triple. On conflict it replaces density, shared apps and computed time, and then it reads the row back so callers get the stored form. That means a normalized country, so " DE " comes back as "de". I use an insert with ON CONFLICT rather than a separate exists check followed by insert or update. It is one statement, and it matches the upsert I am writing alongside it for snapshots, which reads back through `found_or_not_found` in the same way.

Validation happens before the write. An absent density is allowed. A present one must satisfy value > 0 && value <= 1, which I write that way so NaN fails as well. A bad country such as "deu" fails through `normalize_country`. The test should pin down the read-back values, the row count, the exact Invalid messages for 0.0, 1.5, NaN and "deu", and that refused calls leave the stored 0.4 unchanged.